The application's main startup registers every module's screens except the opening-balances module, so its screens can't be reached when the program runs. Users need those screens available alongside production, inventory, imports and reports, so opening balances can be entered through the normal UI.

Right now main() calls the register functions in sequence against bx::sharedDatabase(): production, inventory, imports, then reports. After that it calls bx::showStartScreens. The opening module has its own header under opening/ui, but nothing in startup pulls it in, so whatever it registers never gets into the screen set. I'll include that header next to the other module UI headers and call bx::registerOpeningScreens(bx::sharedDatabase()) after imports and before reports. Registering before showStartScreens matters, since the start flow probably relies on the registry already being filled.

The shared helper registerEveryScreen(Database&) also leaves out opening. I'll put it there in the same position so both registration paths stay in step. I'm not routing main through that helper here, because it's a separate refactor. Registration order could affect menus, so I'm placing opening exactly where the helper has it. A test should check that the opening screens are present after full registration, and a startup run with BX_QUIT_AT_LOGIN should still reach the login screen cleanly.